The fuzz target picks rows longer than 256 code points for half of all inputs. Those rows are checked code point by code point and take most of a run's time, which starves every other path. They should come up far less often, around one input in sixteen, while still being covered.

Today `sym_cols` takes the long branch, 250 plus `sym_shape % 64`, whenever the top bit of `sym_shape` is set. That is half of all byte values. Otherwise it takes `sym_shape % 8`. The token targets get the same fix elsewhere: their packed long-token path moves from a quarter of inputs to one in sixteen. So I want the symbol-row selector to match that rate. Testing `sym_shape >= 0xF0` does this with one comparison, and it leaves the short branch unchanged. The short branch still covers all of 0 to 7, because every value below 0xF0 reduces modulo 8.

There is a side effect. For 0xF0 to 0xFF, `sym_shape % 64` only reaches 48 to 63, so long rows now run from 298 to 313 code points. Before, they started at 250, and 250 to 255 sat just under the 256 boundary. Widths right at that boundary are no longer produced, so I should check whether another input still hits them. The comment needs to give the new one-in-sixteen rate. A quick check should confirm that byte values at or above 0xF0 map to long rows and all others to 0 to 7.